The player-assets test file has drifted from the project's formatting conventions. A blank line sits stray before the closing brace of the fixture class. The table of refused model paths has its second row aligned differently from the first. The array of fighter-texture results in the texture-cap test is wrapped in a style the formatter would not produce. Other source files are being brought into line at the same time. The wanted outcome is that the file matches what the formatter produces, with no change in behaviour, so later edits show only real changes.

The fixture in this test file ends with the static `slot(int part)` helper, followed by an empty line and then the closing of the class. The `HostileModelsAreRefusedOrIgnoreTheirMaterials` test builds a `refused` array of six paths across two lines, and its second line is not aligned column-wise with the first. In `FighterTexturesPastTheirCapAreRefused`, the `results` initializer opens a brace, breaks, and packs several calls per line in a hanging style. None of this is wrong functionally. It is only the difference between hand-written layout and the formatter's output. The same pass reorders includes and collapses one-line function bodies elsewhere, so this file should end up consistent with them.

I am only reflowing what the formatter would change, not rewriting the tests. I drop the trailing blank line inside the class. I pad the second row of `refused` so its entries line up under the first row's columns. I move the first element of `results` onto the line with the opening brace and align the rest under it. The initializer keeps the calls to `set_player_bodypart_texture`, `set_player_bodypart_bump`, `set_player_joint_texture`, `set_player_joint_bump` and the `hair_textures[0]->load(...)` expression in the same order. The loop that compares each result against `size.loaded` therefore still pairs with them identically. The six refused paths stay the same strings in the same order.

There is nothing new to test. The check is that the suite still builds and these tests behave as before. Running the formatter again over the file should leave it unchanged.